When a user types a file name containing double quotes into a save dialog, Qt's file dialog treats the text as a list of quoted names. Typing `my stand "dq"` saves as "dq.kvn" instead of the name the user typed. Every save dialog should take the typed text as one name. If the text cannot be used as one name, the dialog should say so in a message and stay open. A wrong or silently altered file name means data lands where the user never asked.

Today RunFileDialog builds a QFileDialog directly. It sets the accept mode, file mode, overwrite option, name filters, default suffix and preselected file, then returns the first of selectedFiles() and the index of the selected filter. For an existing file, selectedFiles() is fine. The trouble is the line edit: Qt parses the typed text, so quotes split it into several names or strip them, and selectedFiles() hands back something other than what was typed. Patching this at the call site is too late, because by then the typed text is gone. The check has to happen at accept time with the raw text in hand.

So I am moving the dialog into its own FileDialog class, built from the request and the save flag. It exposes the name box, overrides accept, and reports Chosen(). That result carries the path and filter index, or counts as cancelled. RunFileDialog shrinks to exec and return Chosen(). On accept in save mode, the class reads the name box text as one name, joins it to the current folder, and applies the default suffix. If the text cannot be one name, for example anything with double quotes, it shows an exclamation message titled with the dialog title, beginning with the quoted text and "cannot be used". It then stays open. The message should probably go through the message service so fakes can see it. A test should check that quoted inputs are refused, nothing is written, and plain names with commas, apostrophes and parentheses save as typed with filter index 0.